The channel file's name always ends in lowercase "fre", so a data file called "RADIO.DAT" is paired with "RADIO.fre". On case-sensitive file systems that is the wrong file. The channel name should follow the data file's case letter by letter. The test for a ".dat" name, in any case, should also be shared with the document code instead of living only in the command-line tool.

Today ChannelFileName drops the last three characters and appends a literal "fre". That is right for "a.dat" but wrong for uppercase or mixed-case names. So "X.DAT" points at "X.fre", which may not exist or may be a different file. I want to keep the replace-last-three rule, including "" for names shorter than three characters and "abc" giving "fre". After building the name, I walk the final three positions. Where the data path's character at that position is uppercase, I uppercase the new letter; otherwise it stays lowercase. That handles "radio.Dat" → "radio.Fre" as well as all-caps names. Because the new name has the same length as the input, the indices line up.

The CLI's EndsWithDat belongs next to this. I move it into the data file module as HasDataFileExtension with the same case-insensitive ".dat" check, so save-as code can probably reuse it. CheckDataFileName in the CLI then calls it, with a message that mentions the matching .fre file, and LoadDocument checks the name before opening. Tests should pin the case-following names, ".dat" in various cases, and near misses like "a.dat.bak", "adat" and "dat".